On a board that has a board file, the monitor shows only that file's items, and there is no way to see every voltage, temperature and fan sensor the kernel exposes through hwmon. Users want a command-line switch, named --hwmon-sensors, that shows all hwmon sensors as the items in both the window and the console. It should be remembered in the usage text and should not mix with the one-shot sensor listing commands.

Right now ConsoleOptions carries the display switches, the metrics options and an optional chipPath, and both front ends are fed from it. Nothing in it asks for the hwmon items when a board file exists. The header comment documents each switch, so the new one goes into the synopsis line, gets a sentence explaining that it applies to the window as well as the console, and becomes a plain bool that defaults to false. I am not making it optional the way chipPath is, because as far as I know no settings key competes with it.

The flag has to reach RunMonitorProgram in both mains, and RunWindowFrontEnd in the main that has a window. The console front end probably asks the session for hwmon items before StartEngine. Because the chip may go unread, the title should say where the values come from. The parser needs to reject the flag alongside --list-sensors and --write-board-file, since those run alone. Tests should check that the flag parses together with --window and with --once, and that it is refused next to --list-sensors.